When the main window moves to a screen with a different scale, the skinned child windows (picture buttons, image displays, text displays) keep their old surfaces. They look blurred or wrongly sized there. They should redraw crisply at the new device pixel ratio, showing the same picture or state as before.

Today MSkinnedChild draws the skin pictures onto surface_ once, at the device pixel ratio current when MakeSurface runs. paintEvent then only copies that surface. Nothing notices when devicePixelRatioF() changes. The fix I'm planning is for paintEvent to compare the surface's ratio with the widget's, remake the surface, and call a virtual Redraw that each child overrides. For MPictureButton, ShowPicture only draws; the button does not remember which picture is up. So I record the last ButtonPicture in an optional shown_ and replay it in Redraw.

I considered re-rendering from hover or press state instead. Replaying exactly what was last shown is simpler and stays correct even when the state isn't tracked. SetUpPictures makes a fresh, empty surface, so I reset shown_ there. Otherwise Redraw could paint a picture that was never drawn on the new surface. If nothing has been shown yet, Redraw does nothing.

Tests should pin down three things. After a ratio change, the button shows the same picture as before. A freshly set-up button draws nothing. The Normal, Over and Down pictures each survive a redraw.